Leftover partial files pile up in the parziali/ folder when a process dies mid-transfer. Start-up should clear out parts that nobody can continue: their process is gone and the journal does not record them. It must leave alone the parts the journal will resume, parts another running process is still writing, and any file that is not one of our temporaries.

Today the journal reports its part paths through partPaths() with no direction. Download resumption uses that list, and it is probably the only way to tell that a file in parziali/ is still wanted. A file a running process is writing, or one that is not ours, cannot be told apart from a leftover. So any start-up sweep either leaves junk behind or risks deleting live work. To tell them apart I will encode the writer in the temporary name: a stamp of pid, boot identity and start time, built through a temporaryName helper, with ownStamp for the current process. A bare pid check is not enough, because pids get reused and reset across boots. The stamp must match on all three parts for the writer to count as alive. The journal's list also becomes per direction, as partPaths(Direction::Download), so the existing resumption test has to call it that way.

The sweep, removeOrphanParts, takes the home folder and the set of paths the journal records, and returns how many files it removed. The test should cover each case. A name with my pid and boot but a later start time belongs to a process that is gone, so it is deleted. A name with a different boot is recorded in the journal, so it stays. A fresh temporary of my own process stays. A file like notes.txt does not parse as ours, so it stays. The test expects exactly one removal and three files left.